Several tests drive the application's event loop by queuing a zero-delay callback and then calling Application->Run() or WinMain. If the callback never runs or fails to close the main form, the test hangs forever. Even if the loop exits some other way, a leftover queued callback can fire during a later test. These tests should fail within a bounded time with a clear message instead of hanging, and should leave nothing queued behind.

Today these tests post an unowned QTimer::singleShot(0, …) lambda and call Application->Run() directly. If a regression leaves a form open, Run never returns and the whole suite stalls with no diagnosis. The timer also has no context object, so if the loop did not run, the closure is left pending and could fire inside another test. I want a shared helper next to PumpUntil, RunLoopWithin(run, inside, maxMs). It parents both timers to a stack-local QObject, so they die with the call. One timer fires at 0 ms and marks that inside ran. The other is a watchdog at maxMs that calls Application->Terminate() and marks an overrun. The helper returns ran && !overran, so "never ran" and "had to be forced" both count as failures.

Here the two Run-based tests wrap the call in EXPECT_TRUE with a message and a 10000 ms limit. The WinMain tests elsewhere get the same treatment, with WinMain's result captured through the run closure. The existing expectations on shows, closes and Terminated stay as they are, and they still pin down the behavior.